The warp declarations header no longer matches the project's formatter settings. One comment line runs well past the column limit. The trailing comment on WarpLinear is one space out of line with the one on WarpSmoothEdge. The SSE2 and AVX2 prototypes are wrapped onto an extra line even though the whole parameter list fits. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change to behaviour or signatures.

Right now the header's description of edge smoothing has one sentence crammed onto a single over-long line, ending with "nothing outside dstRoi is ever". Its last word then spills onto a short line of its own. The comments on the two mode constants are not aligned with each other. ippiWarpPerspective_8u_C4R_sse2 and ippiWarpPerspective_8u_C4R_avx2 break before int interpolation, although "const double coeffs[3][3], int interpolation);" fits within the limit at that indentation. Nothing here is wrong semantically. It is purely what the formatter would rewrite.

I reflow the comment so both lines sit within the limit, shift the WarpLinear comment by one column, and join the two prototypes onto their final line. I am not touching the wording, the constant values or any parameter types. The definitions of the SSE2 and AVX2 entry points in their own sources get the same rewrap, so the declarations and definitions keep reading identically. The Lanes initialisers and the Blend4 sums in those sources also get reformatted in the same pass. The generic prototype's tail is probably already fine, but I will let the formatter decide rather than hand-edit it.

Since I am reformatting by hand around SIMD code, I want a guard that the variants still produce the generic code's bytes. A seeded randomized comparison of every variant against generic would cover this. It should include odd widths, one-pixel pictures, padded rows, clipped and huge quads, and raw matrices, with each case rerunnable by index. The formatter itself should then report no diff on the file.